The single-CPU dump reader has its own parser for "Logical CPU"/"CPUID" text. It falls back to the whole-machine reader only for the cpuid tool's raw layout, and it files sub-leaves by position. The two readers can therefore disagree on the same file: skipped sub-leaves get filled in as zeros, and lines get counted differently. There is also no way to write a machine's CPUID answers out as a dump that reads back exactly. One reading of dumps is wanted everywhere, plus a faithful writer, so captured machines can be saved and replayed.

Today DumpCpuidSource::FromText walks the text itself. It keeps "CPUID" lines up to the second "Logical CPU" header and pushes each line onto a per-leaf vector, so the n-th line answers sub-leaf n - 1. Only when no such line exists does it call ParseMachineDump, and then LeavesByPosition pads the gaps between recorded sub-leaves with zeros. Execute indexes that vector. The cause of the trouble is that this is a second parser with its own idea of sub-leaves. A leaf whose processor skips sub-leaves comes out with invented zero entries, and CpuidStateFromDump then hands those entries to CpuidState as if they had been recorded. That likely changes what SubleafCount reports.

I want FromText to take the first CPU of ParseMachineDump and keep it whole as a DumpedCpu. Execute becomes a scan for the exact (leaf, subleaf) pair that returns the first match, or zeros. Dumps are bounded by kDumpLimits, so the linear search is fine, and I prefer it to rebuilding a map that would again need its own duplicate and gap rules. The Leaves() accessor becomes Cpu(), and CpuidStateFromDump takes the DumpedCpu directly. The error for a text with no CPUID lines now comes from ParseMachineDump. I should check that it throws DumpError rather than returning an empty vector, since front() relies on that.

For writing, I'll emit the raw layout with every sub-leaf written out, so skipped ones stay skipped. Each CPU goes under its "CPU N:" header, after an optional title line that must not look like a header or CPUID line. The machine side also needs a way to produce DumpedCpus, optionally dropping leaf 3. The fuzzer should pin down the round trip: the same CPU count and numbers, and identical lines in order. It should also check that each recorded pair answers its first recording.